The person-update dialog and its extra-fields dialog act on whatever the "All subjects" list has selected when each action runs. Changing the list selection while a form is open makes a save write to a different person than the one being edited. Each form should keep the subject it opened with. A save to a subject that has since been removed should write nothing and say why.

Today read_current_subject_row first calls current_subject_name to find the live list selection. It then formats select_format with the quoted name and runs the query. Load and save go through that list independently, so they can hit different people. The helper mixes two jobs: finding the subject, and reading its row. I want it to only read the one row that a caller's SQL selects. It keeps the existing failure reporting: "Error no person found" when no row matches, and -1 on any failure. Resolving the subject moves to the callers.

Under the new split, load_subject_details resolves the name from the list the form was opened from and records the row's id. The extra dialog then selects by that id and shows "Select a person" if there is none. Saves use the recorded id. A later removal sets date_e, so the query finds no row. The statements file no longer needs the subject_list include. The test should check two things. First, with a different list selection, a save still changes only the original subject's row and shows no message box. Second, after that subject is marked removed, a save shows "Error no person found" and the stored value stays unchanged.